Shared engine types and constants are spread across the capacity, input and run folders. Because of this, code elsewhere has to depend on the capacity depth-walk header just to get the walk's result record. Soil-type numbers like 4, 6 and 7 also sit as raw literals in many places. The shared pieces should live in one neutral core layer so that dependencies stay one-way and soil codes read by name.

Right now this depth-walk header includes per_length, tz_layer_records and correlations from the capacity and input folders, plus layers and real from run. It also defines DepthWalkResult inline, with its status, perLength, BS, AREA, N2B, DGH, TZTOP, ROCKPSI, QSWR, ZDEP, ZPOINT and SVPOINT fields. Any consumer that only needs the result (a settlement or t-z stage, probably) has to pull in the whole walk, including its hooks and std::function. I'm moving DepthWalkResult into its own core header and including it from here. That way existing users of this header still get it, and lighter users can include just the result. Real moves to a base folder, and layers, per_length and tz_layer_records move to core.

The correlations include seems to be replaced by a core layer-estimates header, but I should check that nothing here still needs the old one. The same moves are done in sibling headers: the SI factors go into a units header next to isEnglish and isSI, and named soil codes replace literals in the project reader, the capacity table and isRockSocketCode. The rock-socket test now uses exact codes (weak rock, strong rock both) in place of the range from 5 to 8 exclusive. That range also accepted non-integer values, which soilCode may truncate differently, so I need a test for fractional KSOIL. The tests should also pin down that the fields and defaults of DepthWalkResult are unchanged, and that everything still builds after the path moves.